Today `run` can only age a volume to a fill and a layout score given by hand. Users want to hand it the `measure --json` output of a real drive and have the volume aged to look like that drive: its fill, its layout score and its files by extents. This makes test volumes match real-world drives without guessing numbers. The profile is given with `--like`.

In this file, `addLayoutOption` registers only `--layout` on the run command and stores it in the raw aging options. `finishAgingOptions` then parses the rounds, returns any problem, and turns `raw.layout` into `options.layout` through `layoutScore`. A drive profile carries its own fill and layout score, so it belongs next to `--layout`. I rename the helper to `addLayoutOptions` and give it `CliOptions&` so that `--like` can write the path straight into `options.likeFile`. A plain path needs no checking beyond being present, so it does not need to go through the raw struct. The header declaration and the call in `parseCommandLine` have to follow the rename, and `CliOptions` gains the `likeFile` field.

The profile and the hand-given figures conflict. When `likeFile` is set together with `raw.layout`, `options.fill` or `options.files`, I return an error that says the profile gives these and names the flags to leave out. This check comes after the rounds problem is returned and before the layout is parsed. Reading and validating the profile file is probably done later in the aging code. Tests should check that `--like` combined with each of `--fill`, `--files` and `--layout` is rejected, and that `--like` alone parses with the path kept.